Reading and writing a configuration file (*.qxc) today takes a message-box service and shows its own failure message. The only result the caller gets back is a bare true or false. That makes the file layer depend on the dialog platform, and tests have to script dialogs just to save or load a file. Callers also cannot tell why an operation failed. The file code should instead report what went wrong: could not create, could not open, or wrong size. The caller should decide whether and how to tell the user, using the same message texts as now.

Right now WriteConfigurationFile and ReadConfigurationFile both take a Dialogs reference. Whenever they fail they call dialogs.showMessage with CannotCreateText, CannotOpenText or BadSizeText, then return false. The write goes through a file that is committed only once it is complete, and cancelWriting runs when any step fails. The read refuses anything that is not a plain file, checks the size against ConfigurationFileSize, and reads one byte more than that size so it notices a file that grew. Only after all of that does it hand the image to ApplyConfigurationFileImage. Because of this, the model layer includes platform/Dialogs.h, and every test needs a ScriptedDialogs.

I want the model code to report and not talk to the user. I will declare a small enum, ConfigurationFileResult, with the values Done, CannotCreate, CannotOpen and BadSize, and both functions will return it. A companion function, configurationFileMessage, will map each failure to the same Latin-1 text it uses today and give an empty string for Done. That way the caller shows exactly the message the user sees now, and the text constants stay private to this file. I considered keeping the bool and adding an out-parameter for the reason, but an enum is simpler to compare in tests, and the switch in configurationFileMessage makes the compiler warn about any case it does not handle.

The failure paths have to map one to one. An empty path, a path that is not a plain file, or a failed open gives CannotOpen. A wrong file size gives BadSize. After reading, a short image gives CannotOpen if it is empty and the file reports an error; otherwise it gives BadSize, just as the old ternary picked the text. A failed write gives CannotCreate. On success I ignore the bool from ApplyConfigurationFileImage and return Done. That is fine because the size has already been checked to be exactly ConfigurationFileSize, so apply cannot reject it. The promise that the model is unchanged unless the result is Done still holds.

The header loses its forward declaration of Dialogs, and its comments should describe results rather than message boxes. Every caller has to change. The main form probably saves and loads through these functions, so it must now call configurationFileMessage on a non-Done result and pass that to its Dialogs. Each call site still needs a look to be sure no failure goes silent.

In the tests, ScriptedDialogs and VERIFY_DIALOGS_TAKEN go away, and QCOMPARE checks the result against Result::Done. The failure tests should check the specific value. A directory or a missing file should give CannotOpen, and a file of the wrong size should give BadSize, with the model left untouched in each case. A write into a directory that does not exist should give CannotCreate. It is also worth checking that configurationFileMessage returns an empty string for Done and a non-empty one for every failure.